The test clock can only step the wall clock and the monotonic clock, so tests cannot show a settle or lifetime running on boot time. They also cannot tell apart time passing while the machine runs from time passing while it sleeps or from the system time being set. Tests need a way to drive each of these separately and check that the settle takes its two seconds whatever the system time does.

Today ManualClock fakes only now() and steady_now(). advance() moves both clocks and set_wall() jumps only the wall clock. The Clock interface is gaining boot_now() for lifetimes, delays and settles, and PrintedIntake::settled is moving from the wall clock to boot time. So the fake has to report a boot instant of its own or it won't compile. It also has to let tests move that instant. I'm giving it a third field, boot_, starting well apart from steady_. advance() moves every clock, including boot. A new sleep() moves wall and boot but leaves steady untouched, because the monotonic clock stands still while the machine sleeps. A new set_boot() sets boot directly, as set_wall() already does for the wall clock. Every accessor and mutator takes the same mutex.

In the intake tests, a step helper sets boot to start plus the elapsed time and sets wall to the same plus any cumulative step. With that, "clock set back" and "clock set ahead" should still settle at exactly 2000 ms. The tests should also pin that an emptied port resets the observation, so a same-size file waits a fresh two seconds.